When an active filter is designed with coefficients that are not finite numbers (NaN or infinity), the program still writes them out. Device data lines get generated or replaced, the filter coefficient file gets written, and QZX2410 channel blocks get built from them. The resulting words are either "nan" or a saturated limit that the filter never had. I want these writes refused instead. The user should be told which filters are at fault and that the existing device data, header or file was left untouched. Silently shipping such coefficients to a device or file produces wrong or unreadable output.

Today CollectActiveFilters walks the filter lists in a fixed order. For each active filter it records the freshly designed A and B, the parameter text and an output-order record, then sorts the records. It is documented as always returning true; the only failure is a matrix-layer exception, which shows a message and leaves count 0. Nothing checks whether the coefficients are finite numbers. FormatCoefficientLine saturates out-of-range values and reports them as warnings, so a NaN or infinity ends up as a bogus limit value or as "nan" text. Callers such as CollectFilterBlock, the QZX2410 CollectFilterWords and the generate/replace paths in CDeviceDataCommands pass the result straight to the writers.

I'll detect the problem in the collector's per-filter loop, using HasFiniteCoefficients from the filter design check, and gather the labels of the offending filters. CollectActiveFilters then returns false with count 0, and fills an optional nonFinite vector when the caller supplies one. The parameter defaults to nullptr so other callers keep compiling. Checking once at collection time is better than checking in each writer, because every path goes through this one function. CFilterBlock gets a nonFinite member, and CollectFilterBlock returns false when the collection refuses.

Callers must check before touching any state. EditDeviceDataLines collects the block first and refuses via a message built from NonFiniteCoefficientsMessage together with kDeviceDataKept, a text I'll put in the header for shared use. That means OnEditGenerateDeviceData should no longer reset the status up front. The family replace should only edit the device data if ReplaceFilterBlock succeeds. The coefficient file and the header writer need the same refusal, each with its own "kept" text. Tests should pin down that a NaN in one active filter yields false, count 0 and that filter's label, and that the device data lines and status stay unchanged.